The mixed sound has holes. When a machine is busy, the audio pump is held up, and the queue bound of 0.35 s throws away older samples. A source whose deliveries arrive a little late also leaves gaps, because the mixer takes whatever is there. Sound should stay continuous through short stalls and late deliveries, and it should stay in step with the picture.

At present an AudioQueue holds up to kAudioQueueMax = 33600 samples, which is 0.35 s of stereo. Past that, only the newest 9600 are kept. audio_queue_take_into hands back whatever is queued as soon as anything arrives. So a pump that stalls longer than 0.35 s loses audio. A source that delivers just in time plays until the queue empties, and the next late chunk becomes an audible hole. I am raising the bound to 96000 (1 s) so a stall shorter than that loses nothing. The keep size stays at 9600.

For lateness I am adding a held-back margin of 9600 samples and a playing flag on the queue. A queue that is not playing gives nothing until it holds a take plus the margin. Once a take comes up short, playing clears and the margin has to build again. This spends the pump's 0.1 s clock lead, so picture and sound stay aligned. I prefer it to simply padding the output with silence.

The implementation of audio_queue_take_into needs updating to match. Existing mix tests that append tiny queues must set playing directly. The bound test should use the constant and not 33600.

A new test should pin down four things:
- one frame short of take plus margin yields 0 and leaves the mix untouched
- exactly enough yields a full take
- the margin drains take by take, then the remainder is given out
- after running dry, a single take's worth gives 0 until the margin is rebuilt